The speech tests each capture log output their own way. Some use a speech-specific log helper. The mouse-hook test installs its own Qt message handler and keeps a static list of lines. It also works out whether the "请说口令！" prompt is on screen by digging through top-level widgets. This duplication makes tests drift apart and harder to maintain. The wanted outcome is for every test that checks log lines to use one shared way of capturing and querying logged messages. The assertions about which lines appear must stay exactly as they are.

Right now the SDK feeder tests open a `SpeechLog` from the speech test helpers in each test. They then check `log.contains(...)` and dump `log.lines()` when an assertion fails. The remote-server tests do the same thing. The mouse-hook test does not use that helper. It installs `recordLine` with `qInstallMessageHandler`, tags each line with whether it was on the GUI thread, and searches `PromptBox` labels to see if the press prompt is showing. These are two mechanisms for one job, and the speech-named one sits in a speech-specific place even though non-speech tests need it too.

I'm moving capture into a common test helper, `LogCapture`, that every suite can include. It is a scoped object: while it lives, it records messages. It offers `contains`, `lines`, `entries` with per-line details, and `clear`. In this file the change is mechanical. I swap the include and replace each `SpeechLog log;` with `LogCapture log;`. The calls to `contains` and `lines().join(...)` keep their shape, so the replacement has to support the same interface. I considered leaving `SpeechLog` in place and only making the mouse-hook test reuse it. I decided against that, because one helper with a neutral name avoids suites depending on speech internals.

Other files change along with this one. The remote tests switch the same way. The mouse-hook test now builds its prompt check on `shownPrompts()` and reads lines through `LogCapture::Line`. Whether `SpeechLog` still has any users needs a look before I delete it. Each existing test still has to pass with the same expected log text. One case matters in particular: the preload test checks lines written before and after several calls within one capture, so the capture must keep everything it receives until it is destroyed or cleared.